The filter CLI has no way to get at a project's impulse response. `curves` prints frequency-domain data for a ray, and `export --kind` accepts spl, impedance, groupdelay and the per-network kinds. Impulse is not one of them. Scripts that check a crossover's time-domain behaviour therefore have to open the GUI. I want `tonvek-cli curves PROJECT.flt --impulse` to print the impulse response window's time and normalised response points, and `export --kind impulse -o FILE` to write them. When the project has "Disable IFFT" on, the command should fail with a clear message instead of printing nothing.

`RunFilterCurves` currently accepts a project path and an optional `--ray` angle, and it prints the frequency-domain curves of the chosen ray. `RunFilterExport` maps each `--kind` string onto `ExportTotalTo` with a `TXoverExport` value, but only for Spl, Impedance and GroupDelay. The filter project has no live impulse window behind it, since its impulse block is kept only as raw bytes. That is the real gap. The other changes give `TXover` a `TImpResponse`, fed from the on-axis total in `FinishTotals`, plus an `Impulse()` accessor and a `TXoverExport::Impulse` case that writes the shown half as a TimeResponse curve. The CLI only has to expose that.

For `curves`, I'll add an `--impulse` switch to the existing argument loop rather than adding a separate subcommand. It is the same "show me what a window plots" request. The impulse is computed from the on-axis sum only, so combining it with `--ray` should be rejected explicitly, not silently ignored. After the project opens, a small `PrintImpulse` helper takes over. If `HasData()` is false, it fails with a message that names "Disable IFFT", so the user knows which setting to change. Otherwise it prints a header with the window's `Caption()` and the first curve's label, then one row per `PointCount()` with the time in ms and the sample. I'll use `%.17g` so the values round-trip exactly and so the normalised peak prints as a bare 1. The usage text needs `[--ray ANGLE | --impulse]`.

For `export`, adding `impulse` to the usage string and one branch that calls `ExportTotalTo(TXoverExport::Impulse, path)` is enough. The format still follows the extension as for the other totals. I should still check how `ExportTotalTo` behaves when IFFT is disabled, because the export path does not check `HasData()` the way `curves` will.

The test should cover four things. First, the output starts with "# Impulse response\n# t/ms\tOutput\n". Second, the row count is the header plus the shown half (256 rows for N = 512) and some row ends in a sample of exactly 1. Third, `export --kind impulse` to an .frd gives 1 + 256 lines. Fourth, after setting 'General settings:Disable IFFT=on', `curves --impulse` exits non-zero and its stderr mentions "Disable IFFT".